If a token provider's PKCS#11 module never returns (for example it hangs in C_Initialize), clicking Refresh in the provider list waits on it forever. The window stops responding to input and cannot even be closed. Refresh should stop waiting on such a module after a bounded time. It should still list every provider that did answer, and it should tell the subscriber in a warning which provider does not answer and what to do about it. A second Refresh should not be slower than the first. The window must stay closable afterwards.

Today RefreshTokenList runs thePKCS11Manager.GetTokenListingName() through a local RunOffGuiThread. That helper starts a std::thread, spins a QEventLoop with ExcludeUserInputEvents and then joins the worker. If one module blocks inside C_Initialize, the event loop is never quit and the join is never reached. Painting continues, but user input is excluded, so the Exit question and the close never go through. The cause is that the probe is unbounded: nothing gives up on a module that does not answer.

The fix is to probe each module under a time limit set by SetModuleCallLimit and described by ModuleCallLimitText. OpenModule records progress as it goes, so the step a module is stuck in is known. The probe must touch no shared state, because the thread that runs it may be abandoned. A stuck thread cannot be joined, so RunOffGuiThread moves into a shared header and no longer relies on a join. Providers that time out are collected in UnansweredProviders. The dialog then names them in one Warning message: one or several names, joined with commas and "and", in singular or plural wording, followed by the limit and the advice to replug the token or restart the computer. The second Refresh probably has to skip a module already known to be stuck, rather than stack another hung thread on it. Separately, any failure after a successful C_Initialize must call C_Finalize before the library is unloaded.

The test sets a 300 ms limit and points the first registry entry at a module that hangs in C_Initialize, with a working eToken provider as the second entry. It runs Refresh twice. The first round must finish in under 3000 ms and the second in under 1000 ms. Each round must list the hint and the eToken provider, show exactly one Warning that begins with the exact provider sentence, and leave the Refresh button enabled. Closing then asks the question once and hides the window, and the limit is reset to 0 at the end.